The test that turns the source into a link to the calendar while the team name is typed repeats almost every step of the tests that remove the working folder while the program waits. It only loosely checks what the program says: it looks for the refusal text without its line ending. The folder tests, for their part, never check what happens to the calendar. Both kinds of test are about the same thing: the world changing under the program while it waits at a question. They should be checked in one place, with the same strictness, and each case should also say what becomes of the calendar.

Two tests run the same script today. `SameFileMadeWhileTheNameIsTypedIsRefused` writes `originale.txt` and `calendario.txt` and starts the program under a terminal in the C locale. It answers "t", waits for "Inserisci il nome", then replaces the source with a symlink to the calendar. After that it types "Lupi", waits for "ricominciare", declines with "n", and checks the exit code, the message and that the calendar is still `EARLIER`. The `VanishedFolder` suite follows the same steps around a different disturbance, `fs::remove_all` of the working folder. It has a case before the format answer and one before the name. Besides the calendar and how strictly the message is matched, the change made while the program waits and the words expected afterwards differ.

The standalone test matches `SAME` with its last character cut off, so it never checks the line ending. The suite matches the whole message after inserting a CR before the final character, because a terminal ends lines with CR LF. The suite's check is the stricter one. The suite, though, never looks at the calendar. So a folder case would not notice a calendar left behind where nothing should remain.

I could add a calendar check to the suite and tighten the standalone test on its own. That would leave two copies of the same terminal script to keep in step. Instead I fold the link case into the table. The struct becomes `Waiting`, with an enum `Change` of `folder_removed` and `source_linked`, and the fixture becomes `ChangedWhileWaiting`. The setup branches on the change: for the link it removes the source and creates the symlink, otherwise it removes the folder. The link case's `typed_before` is "t\r", so it waits for the name prompt and then types "Lupi\r", just as the old test did. Its expected text is `SAME`, which then goes through the same `in_utf8` and CR insertion as the folder messages.

Every case now also writes `calendario.txt` as `EARLIER` before starting. The link case needs it, and the folder cases gain a calendar to lose. The new final expectation is `NONE` after the folder is removed, since the whole folder is gone, and `EARLIER` after the link. The refusal must leave the earlier calendar untouched. The case names go through `case_name<Waiting>` and `PrintTo`, so the `what` strings now say what changed, as in "folder removed before the name". That keeps the three cases apart in the output.

The Windows skip now covers both reasons: Windows removes no folder a program works in, and the links are made from Linux. The old standalone test checked `terminal.finish()` for 1. I need to confirm that the suite's body still asserts the exit code in the lines between "n" and the message check, so that the link case loses nothing when it moves over. The old test found its text without caring about line endings. The link case now needs the refusal to end in exactly CR LF on the terminal, so I should make sure `SAME` ends with its newline the way the other messages do.

The test should pin down three things for each case. The program must reach the restart question rather than crash. It must show the full expected line. And it must leave the calendar in the stated state: gone with its folder, or whole after the refusal.